Rows in the search results list are drawn from a single rich-text block at a fixed 64-pixel height. When a page title or its place in the tree is long, it wraps onto extra lines. That pushes the snippet down and out of the row, or clips it partway. With a larger font the fixed height cuts off content even when nothing wraps. Each row should show the title and the place on one line each, shortened with ellipses when too long. The snippet should get two lines below them. The row height should follow the font, so results stay readable and evenly laid out.

Today the delegate's paint builds one QTextDocument holding the title in bold, the place in the tree in a muted colour, and the snippet, joined with line breaks. It sets a document margin of 3 and lays the document out at the row's width. It then draws it translated to the row's top-left and clipped to the row rectangle. sizeHint returns the constant kRowHeight of 64. Nothing stops the title or place from wrapping. A long path takes two or three lines, the snippet falls below the clip and never shows, and the 64 pixels bear no relation to the actual font height.

Rich text handles the snippet well, because the snippet carries its own markup (probably highlighted matches) and is inserted unescaped. The title and place are plain strings that are only escaped for the HTML. So I draw those two directly with the painter: the title in a bold copy of the option font, the place in the normal font and the place colour. Each is elided to the inner width with QFontMetrics::elidedText. The title uses ElideRight. The place uses ElideMiddle, because for a tree path both the start and the leaf end carry meaning. The bold title needs its own QFontMetrics built from the bold font, not option.fontMetrics, or the elision width will be off. The colours become QColor values. The snippet's HTML takes the text colour through QColor::name().

The snippet keeps a QTextDocument, with margin 0 and text width set to the inner area. It is translated to two lines below the area's top and clipped to exactly two line heights, so a long snippet cuts off after its second line instead of spilling. I replace the margin of 3 with a kMargin constant that insets the area on all sides. I also drop the QAbstractTextDocumentLayout include, since nothing uses it.

sizeHint becomes four font lines plus the two margins plus 2 spare pixels. That covers one line each for title and place, two for the snippet, and slack for rounding, so it scales with the font instead of the fixed 64. One edge case: the rich-text document may lay lines out slightly taller than fontMetrics.height(). The two-line clip may then show a sliver less of the second line, which I accept. An empty snippet simply leaves blank space. Very narrow rows still elide to an ellipsis rather than overflowing.

The list widget and the code that fills the roles stay as they are. A test should check that a result with a very long title and place still yields a row whose height is independent of text length and matches four lines plus margins. Where feasible, it should also check that snippet pixels appear within the row. The existing window tests, which wait for rows to appear, should keep passing.